Filling a whole row of the text table, or moving rows between tables, takes one setCell call per cell. Each call bumps the version and checks for compaction, and copying rows from another table reads and re-stores every text. The table needs a way to write a whole row in one step and to copy a run of rows across, so the roster pairing can build its output faster.

Today the header offers cell and setCell. A caller that fills a row loops over the columns, and every write pays its own version bump and compaction check. When rows come from another table, every text is read and stored again. I want a row write that takes a span of views. It writes min(texts.size(), column count) cells, and a row outside the table is ignored. A row that is empty and gets only empty texts is left unchanged. One hazard needs care: a view that points into this table's own text buffer. Growing or compacting the buffer would leave such a view dangling, so those texts get copied first.

The row copy clips to both tables, and several cases fall back to the row write: copying within one table, a different column count, big cells, or shown (line) rows. In the remaining case the other table's text buffer can be appended whole and the cells shifted by its offset. The test should compare against a plain model. It should cover written and shown sources, a copy of a table into itself, an oversized span, and rows -1 and past the end.